The skin editor gives no way to check a skin for problems. When a skin fails to load because of a bitmap, the error box names only the first bitmap that failed, so a broken skin can only be repaired one bitmap at a time, reopening it after each fix. Users want a check command for the open skin that lists every problem in a window of its own. A failed picture load should open that same list for the file. Double-clicking a problem should take the user to the page and element or graphic it concerns, so fixing it is quick.

Right now TForm1::load hands the path to SkinLoader::load, which returns nothing. The loader stops at the first picture that fails, shows its error box, and returns early, so the window has no way to tell that a load ended partway. I make SkinLoader::load return a LoadOutcome (Loaded, NotASkin, PictureFailed) and pass it through TForm1::load. On PictureFailed the form opens the report for the file. A file-based check makes sense in that case because the document holds a half-shown skin. The check decodes every bitmap and does not stop early. On NotASkin I don't open the report: the message already says enough.

The report is a tool window owned by the form. It is built with the document and a callback into a new private reveal method. Keeping the navigation in TForm1 leaves the report free of any knowledge of pages_, dragging_ or graphics_. The SkinCheck action opens it for the live document, and the loader disables and re-enables that action together with Save As. reveal covers three cases. For an element, it switches the notebook to the problem's page, or to the entry's referencePage when the problem names none, and calls pressElement. For a graphic tied to a page, it shows that page and clicks the page's background, which it finds by matching backgroundPage against pageBackgrounds. For a graphic with no page, it shows notebook index 3, which is probably the player view, and clicks the graphic itself. A problem that carries neither an element nor a graphic does nothing, and that seems acceptable.

Tests should pin down several things. A skin with two broken bitmaps should return PictureFailed and show the report listing both. A clean load should return Loaded without opening the report. A non-skin should return NotASkin. Revealing an element problem should select that element on the expected page, and revealing a page graphic should select the background of that page.